When the launcher sits in a folder whose name contains a backslash, or bytes that are not valid UTF-8, it handles its own folder wrongly. The folder path goes through UTF-16 strings and the backslash-to-slash rule that is meant only for paths inside the game data. The result can be files in the wrong place or a game started from a wrong path. The launcher should keep the folder's bytes exactly as the system gives them, both for the update job and for starting the game. It should write a desktop entry, which is UTF-8 text, only when the launcher's path can be written as UTF-8.

Today the window environment hands out the launcher folder as a UnicodeString, and the file helpers (FileExists, DirectoryExists, CreateDir, ForceDirectories, SaveBytes, DeleteFolderTree) each take a UnicodeString and run FixPath over the whole string. FixPath turns "\" into "/", which is correct for the relative paths in the server's data list, like "bin\my game". It is wrong for the folder itself. A folder named "a\b" gets split into "a/b". A folder whose name holds a byte like 0xC4 cannot survive the trip to UTF-16 and back at all. BackdropCreate also builds the desktop icon target by concatenating UnicodeStrings.

The cause is that two kinds of path are mixed in one type: the system's byte path for the folder, and the data's relative path that follows the "\" rule. I want to keep the folder as a std::filesystem::path from WindowEnvironment::Folder onward and join relative parts through one helper, InFolder. InFolder makes sure the folder ends with a separator and appends FixPath(relative). It never touches the folder's bytes. The file helpers then take fs::path and call the system directly, with no conversion. I could instead make FixPath skip a known prefix, but the code would still carry the folder through UTF-16, which loses bytes. A typed path is the only way to keep the folder exactly as the system names it.

The desktop entry is the one place that truly needs text. I build the target from folder.native() plus the executable's file name. I call CreateDesktopIcon only when NoShortcut is off and IsValidUtf8(target) holds, and I convert only at that point. A folder with a backslash is valid UTF-8, so it still gets an entry. A folder with a stray byte gets none rather than a corrupted one.

Other changes follow from this. Every caller of the helpers that used to pass a UnicodeString, probably in the job and the start-game path, needs a look so that it goes through InFolder. LoadSettings now receives a path. The job environment's folder field has to accept the byte string.

In the window test I make the folder a fixture member, folder_, so a test can point it at a subfolder of the client TempDir. Open and LauncherArchive gain a shortcut-name parameter: an empty name keeps noShortcut at "1", any other name sets it to "0". The new test isolates HOME with a temporary folder containing Desktop and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. For each of "a\\b" and "x\xC4y" it then:
- serves "bin\\my game" from the fake server;
- waits for the job and checks that folder_ + "bin/my game" exists;
- clicks start and checks the recorded path byte for byte;
- checks whether Desktop and .local/share/applications received an entry, which should happen only for the backslash case.

Between cases the Desktop and .local folders are cleared. At the end the test checks that the client folder holds nothing beside the two named folders, which catches a stray "a/b" split or a mangled name.

A separate unit test pins InFolder itself. It covers a folder with a backslash, a folder without a trailing slash and with a non-UTF-8 byte, and a plain folder. In each case only the relative part has "\" turned into "/".